New tests for statistics reporting and the store service need two things the shared test environment helper does not offer. They must compare user-facing messages against their English wording, whatever the machine's locale. They must also wait for asynchronous network answers without hanging. Today each test would have to improvise both.

The test environment helper gives each test process its own home and profile folders, the settings file path and the bin folder, and nothing more. The upcoming statistics and store tests call services whose completion callbacks fire later from the event loop. They also check message texts, which are translated. Without a shared way to pin the language and to spin the loop until an answer arrives, every test would copy its own translator setup and polling loop.

I want two static helpers on the class. One installs the English catalogue on every call: a static translator is loaded from the resource on first use, and the load is verified. The other takes a std::function condition and a timeout that defaults to 10000 ms. It processes events and briefly waits until the condition holds or the time runs out, and it returns whether the condition held. Tests can then turn a timeout into a "no answer" result instead of blocking, and callers with slower calls can pass a longer timeout. The header needs <functional> for the condition type.